Removing a folder tree through a directory handle has to cope with other programs changing the tree while the removal runs. Today only entries vanishing mid-removal are pinned down. Nothing guards against a folder being swapped for a link partway, which could lead the removal to delete files outside the tree. Nothing covers a file appearing in a folder being emptied, or a file and a folder trading places. The wanted outcome: in every such case the removal still finishes, the tree is fully gone, and nothing reached through a swapped-in link is touched.

RemoveAt takes a path relative to the handle's folder and a hook that it calls with each entry's relative path before removing that entry. The neighbouring test, RemoveAtCountsWhatWentMeanwhileAsRemoved, uses the hook to delete entries early and checks that the `removed` count treats them as removed. That covers things disappearing. It does not cover things being replaced, which is the riskier case. If a folder is replaced by a symlink after the walk has decided to descend into it, a path-based descent would empty whatever the link points to. I want that behaviour pinned down so it cannot regress silently. Whether the current implementation already handles every case still needs a look, and I'll run the new test against it.

The hook gives a deterministic way to make the change at an exact moment, with no real second process and no timing games. I'll write one table-driven test with four cases, each naming the entry whose hook fires and the change it makes. The first swaps folder `tree/a` for a directory link to `elsewhere`. The second adds `new.txt` into `a` when `a/one.txt` is about to go. The third turns file `b.txt` into a folder with a file inside. The fourth turns folder `a` into a plain file. A table with SCOPED_TRACE keeps the shared setup and assertions in one place and names the failing case, which reads better than four near-identical tests. I'm using std::exchange on a flag so each change happens exactly once. This matters because the hook may be called again for the same path, for example after the removal retries a swapped entry.

For each case, the assertions are these. The hook actually fired, so a case cannot pass vacuously if the path naming changes. The Removal reports Done, printing ErrorAt's message on failure. `tree` no longer exists; I check it with symlink_status so that a leftover dangling link would still count as existing. Finally, the set of files under `elsewhere` is unchanged. I give `elsewhere` a nested `deeper/kept.txt` so that a removal that wrongly recursed through the link would have more than one level to damage.

I'm deliberately leaving the `removed` count unchecked here. How swapped entries are counted is less settled than the outcome on disk, and the other test already covers counting.